The WindowPositionReader class comment does not say that a shown window is fitted to its screen's height before it is placed, or that a window placed before it was framed is placed again. Readers need both facts. Some lines are also too long.

The class comment on WindowPositionReader describes which positions are restored and saved, and that sizes are never saved. It stops there. It does not mention that every showing first fits the window to its screen's height through ScreenFit, and only then places it. It also does not mention that a placement made before the window manager framed the window is made again once the frame is known. The frameGuessed_ member and its comment already describe that second behaviour, so the class comment should say it too, briefly. The comment for standIn_ is too long to sit beside the member, so I move it onto its own line above it and add "the window" for clarity.

This is a change to comments and line breaks only. The constructor condition and save() are long lines, and I break them across lines without changing any logic. I do the same for the overlong lines in the ScreenFit sources, the tests and the SheetDialog comment. Nothing about behaviour changes. The existing ScreenFit and journey tests should still pass as they are.